Working out a person's weekly exposure from archived measurements takes glue code at each call site today. That code picks out each measurement's LEX,8h and start day, and it skips dose logger sets. The week summary should take archived measurements directly, so every caller sums a week the same way.

Right now `weekExposure` only accepts a vector of `DayExposure`. `runWeek` builds that vector by hand. It loops over the rows returned by `archive->ofPerson`, keeps each measurement that has both `facts.lex8h` and `facts.start`, and pushes `{m.id, dayOf(*m.facts.start), *m.facts.lex8h}`. Any other place that wants a weekly figure, such as a GUI view, would have to repeat that filter. The rule would then likely drift between copies.

I'll add an overload of `weekExposure` that takes `std::vector<Measurement>`. The header will include Measurement.h. The body is the same loop as `runWeek`, and it then hands off to the existing `DayExposure` version. That keeps the energy-summing arithmetic in one place, and `runWeek` becomes a single call. Measurements with no LEX,8h, such as dose logger sets, or with no start are dropped quietly, and the header comment must say so. A measurement counts on the day it started, even if it runs past midnight. A test should check that a dose-logger row without a LEX,8h leaves the days and lexW unchanged, and that two measurements on one day combine.